Today the recent-file lists are written to the settings only when the application shuts down. Other parts of the program, notably the page designers' services that keep the page recent-file list, need a way to save those lists on demand. That way the lists can be stored when the page work calls for it, not only at exit.

Right now ExitInstance walks recent_ and calls Save(settings_) on each list, after resetting mainFrame_ and before resetting valueCache_ and stopping the comms thread. That loop is the only place that writes the lists. The new page-services adapter has a SaveRecentLists() hook that must reach the app, and copying the loop there would mean reaching into recent_ and settings_ from outside. So I am moving the loop into a public CCorvaneApp member, declared next to the other recent-list members in the header with a short comment. ExitInstance calls it at the same point in its shutdown order, so the teardown order stays as it is.

The method is const-safe over the lists, because Save is already called through a const reference. Saving more than once, once on demand and again at exit, has to be harmless. That probably holds, since Save only writes the current contents. A test should pin down that calling the method writes every list to settings_, and that exit still saves them.